A statement of the form DELETE FROM T FROM T, which names the same table twice with no alias, is currently left unchanged when it is rewritten. That output repeats the table name. It should collapse to a single DELETE FROM T so the result stays valid and free of redundancy.

DeleteConFrom finds the second FROM (index j, stored as from), locates WHERE, and parses the sources between them with Fuentes. If there is exactly one source, it has no alias, and its table equals destino, the function returns straight away. That early return was written for DELETE T FROM T, which DeleteSinFrom handles. The same condition also matches DELETE FROM T FROM T, though. In that case s[1] is FROM, and returning without a rewrite keeps the redundant second "FROM T". So the guard covers two different shapes, and only one of them really needs no work here.

I keep the guard. Inside it, when s[1] is FROM, I erase the tokens from `from` up to fuentes[0].hasta, which drops the second FROM clause and keeps any WHERE that follows. Then I return as before. The DELETE T FROM T path does not change. I assume hasta marks the end of that source, just before WHERE or the end of the sequence; that still needs checking in Fuentes. Tests should cover DELETE FROM T FROM T, with and without a WHERE clause, and confirm that DELETE T FROM T and the aliased forms behave as they do now.